The program's user-facing texts are fixed Russian strings, and nothing marks them as translatable. In the ratings header these are the column captions ("Комментарий", "Ставок", "Угадано", "Среднее", "Профит", "Ср. профит") and the three efficiency-mode captions. A translation tool cannot find them, so the interface cannot be localized. Every human-language caption and message in the header should be marked the same way as texts elsewhere in the project. Purely technical labels (the digit columns, E0..E6) should stay as they are, and the displayed text should not change today.

At present RatingsColumnCaptions is a constexpr array of twenty string_view literals. The first six are Russian words, and the rest are the digits "0" to "6" and "E0" to "E6". EfficiencyModeCaptions holds three Russian phrases. Nothing separates text meant for the reader from technical labels, so no string extraction can collect these captions. The same is true of messages across the project, and the plan is to wrap each of them in the BELVANE_TEXT marker from support/translation.h.

Here I include that header and wrap only the Russian entries. The numeric and "E" column labels are not language, so marking them would only add noise for translators. BadRatingCaption ("# bad data #") is already English and looks like a diagnostic, so I leave it unmarked. Because these are inline constexpr arrays of string_view, the marker has to yield something usable in a constant expression. I expect it to work like a pass-through that tools recognise, not a runtime lookup, but I still need to check how support/translation.h defines it. A runtime translation call would not compile in this position. It would also push translation to the point of display, and this header cannot decide that.

With the marker in place the array gets reformatted one entry per line. That is only layout: the order and the count of RatingsColumnCount, 20, stay the same, so FirstEfficiencyColumn at 13 and the export count of 13 still line up. A test should confirm that the array contents are byte-identical to before, for example by comparing RatingsColumnCaptions[0] and EfficiencyModeCaptions[1] with their literal text. It should also check that the arrays are still usable at compile time through a static_assert on a length.